Every conversion reads all the tracks three times: once to analyse them, again to count note and rest lengths so each part gets a default length, and again to write the output. The length reading repeats work the analysis reading could already do. The conversion should skip that second reading whenever its result would be the same, and produce identical output and identical stop behaviour.

Right now RunPasses calls RunAnalysisPass, seeks back to firstTrackPos, checks partCount, then always calls RunLengthPass and seeks back once more before WriteRhythmHeader and RunEmissionPass. I want the analysis pass to count lengths as it reads, which means RunAnalysisPass also has to take h.division. RunPasses then only runs the length pass when those early counts cannot be trusted. The counts stop holding when a meter entry is added from the first part's track on, because they were taken against the meter map as it stood when that track began. They also stop holding when the later passes would read other events: a tempo or meter event whose size is not the standard one, or a payload that runs past its chunk. I put that decision behind EarlyLengthsHold(s), which checks the early state. I don't sprinkle conditions through RunPasses.

One edge case is a limit (tick overflow or too many pieces) that stopped the early count. The length pass would have stopped at that same point, so I copy early.stopReason into stopReason and return 0 without emitting anything. ResetTotals also has to clear counted, meterCount, readsDiffer and stopReason in the early state for each run. Tests should check three things. Output with the shortcut on must match output with it forced off through early.enabled. A file with a non-standard tempo length must fall back to the length pass. A piece-budget overflow must report the same stop reason either way.